When the tools run under a device root, the runner maps every absolute argument into that root. The card device argument then no longer looks like "/dev/mmcblk…", so mkfs and opening a filesystem both reject it as invalid. Under a root, a card given this way should be accepted and treated as its real device path.

Right now mkfsPlix reads argv[optind] and checks it directly with strncmp against "/dev/mmcblk". PLIX::create runs the same check on its path. Under an active devroot the runner has already rewritten the argument to something like the root's own prefix followed by /dev/mmcblk0, so the check fails. I will add one helper in the plix namespace that both places call. If devroot is active and the argument lies inside the root, it unmaps it and returns the result when that result is absolute. Otherwise it returns the text unchanged, and it returns an empty string for null. Doing this in one shared place keeps both callers consistent. Loosening the prefix check instead would be worse, because it would accept arbitrary paths. In create, a null path must still fail with -22.

The test should pin the mapping with a table. The root disk and a root partition map back to their /dev forms. A plain /dev path, a look-alike path outside the root ("/tmp/elsewhere/dev/mmcblk0") and a bare "mmcblk0" all pass through untouched. It should then run mkfs with the mapped root disk, check for the "PLIX1.0N" signature at sector 8192 plus 3, and confirm that create succeeds on the mapped partition path.